The shared timer thread keeps ticking every period even when every entry in its list is suspended. The level meters will now keep their peak entry suspended until a peak is actually held, so an idle process would still wake up constantly for nothing. While all entries are suspended, the thread should sleep without ticking and start ticking again as soon as an entry is resumed or a running one is added. The removal test also needs to see that Remove is really waiting for a running callback, rather than sleeping and hoping.

Right now Main holds the lock and loops on wake_.wait_until(lock, due, ...) with only stopping_ as the predicate. Every tick it serves the list whether or not any entry is running. A suspended entry just sits there, and the thread still wakes every tickPeriod_. Once meters add their peak entry suspended, a quiet application spends its life waking a thread that has nothing to call.

My plan is to check, at the top of each loop pass, whether any entry is running, using a small AnyRunningLocked helper called under mutex_. If none is, the thread waits on wake_ with no deadline until stopping_ is set or something runs. After that wait, due is reset to now plus one period, so the thread does not fire a burst of stale ticks. An idle_ flag records the state for a query. I could stop and join the thread when everything is suspended, the way it ends when the last entry goes. That would mean thread churn and joining from callbacks that suspend their own entry, which a level peak does when its peak drops. Waiting in place is simpler.

The wake-ups have to come from Add and Resume. Add notifies only when the new entry is not suspended. I will restructure it so the id is assigned inside a scoped lock and notify_all runs after mutex_ is released, so the woken thread does not run straight into a held mutex. Resume returns early when the entry was not suspended, and otherwise notifies after unlocking. Suspend needs no notify: the thread rechecks on its next pass, so it goes idle after at most one more tick. Spurious wake-ups are covered by the predicate. Calling Resume from inside a callback notifies with no waiter, which is harmless. The stop path shares wake_, and the wait predicate includes stopping_, so I expect destruction and the removal of the last entry still end the thread. That is worth confirming against the stop code.

For the test, Remove now counts its wait in removalsWaiting_, but only when runningId_ == id, and exposes that count. The test can then wait until Remove is actually blocked instead of sleeping 20 ms, and can check that Remove did not return early. The header comment and the new queries go into the header as well.

The tests should pin down the following:
- With a single suspended entry, the thread reports idle, makes no calls and still exists.
- Resuming the entry brings calls back.
- Suspending it again returns the thread to idle.
- Adding a running entry wakes the thread.
- After a removal finishes, the waiting count is back to zero.